The ROM patcher only knows IPS. Users increasingly get hacks shipped as BPS patches, and today they have to find another tool to apply them. The patcher window should accept a .bps file wherever it accepts an .ips one: applying it, refusing it when it is run against the wrong ROM, and creating one on request. A .bps file given on the command line should open the patcher just as an .ips file does.

Right now frmIPS::Patch hands everything to CreateIpsPatch or ApplyIpsPatch, and both the browse filter and the Create save filter list only "IPS Patches (*.IPS)|*.IPS". The command-line registration also covers only the "IPS" kind. I'll add a BPS entry to both filters. In Apply mode I won't ask the user which format they have. The file's opening bytes already say which kind it is, so I'll check with IsBpsPatchFile and dispatch to ApplyBpsPatch, and anything else still goes to the IPS path. In Create mode the output format comes from the chosen name. A .bps or .ips extension, in any case, decides it. With no recognisable extension I fall back to the filter index, and index 2 means BPS. A user who types a bare name and picks the BPS filter then still gets BPS, and a name ending in .ips keeps IPS even if the BPS filter was selected. I'll register "BPS" with the same handler as "IPS" by looping over both kinds.

The existing IPS window tests assert the old filter strings, so both expectations need the new two-entry filter. New tests should pin several things. Applying a BPS patch chosen like an IPS one produces the modified ROM and leaves the source ROM untouched. A wrong ROM gets the CRC32 mismatch error and no output file is written. Create honours the extension first and the filter second. A .bps on the command line opens the patcher in Apply mode with the path filled in.